The driver tests have no shared support. Each test file brings its own includes and its own small helpers for opening a device, reading, writing, polling the queue, checking refused opens and running a second process. These copies drift apart. The pseudo-terminal peer also works out the virtual bridge folder by itself instead of asking the library, so the tests and the driver can look in different places. I want one header that every driver test can include, holding the peer and the common checks, with the folder taken from the library itself.

Today PtyPeer is only declared in this header, and its bodies probably live in a separate source file. BridgeFolder builds its own path from $XDG_RUNTIME_DIR/virtual-bridges, with a fallback. That is a second copy of a rule the library already keeps in usbdriver::VirtualBridgeScanner::BridgeFolder. If the library's rule changes, the tests still create links where the scanner never looks, and nothing points at the cause. The header also pulls in only cstdint, string and vector, so every test file adds gtest and the rest itself. The ReceiveQueue and UsbTtyScan file is one example: it now needs PtyPeer and would otherwise repeat those includes.

I am making the peer header-only and having BridgeFolder call the scanner's BridgeFolder, then mkdir it with 0700. The peer's constructor and Link can use EXPECT directly, so a pseudo-terminal or symlink that fails shows up in the test that hit it. I could have kept the source file and only swapped the folder lookup. But the helpers I want to share also need gtest and ftd2xx.h, and keeping them all inline in one header is simpler than adding another translation unit. LinkPath goes, so any caller of it still needs a look. The separate source file and its build entry probably go too.

Receive changes meaning slightly. It now polls with timeoutMs before each read, so the wait restarts whenever some bytes come in. It stops when none arrive for timeoutMs, rather than when one overall deadline passes. It returns up to count bytes, trimmed to what actually came. For the short exchanges these tests make, that is the behaviour I want. Send expects one write to take all the bytes, which holds while messages stay small enough for the kernel buffer.

The shared helpers each guard one edge. Read seeds got with 0xDEAD and resizes to min(got, count), so a driver that leaves got untouched cannot overrun the vector. Write allows a failed write to have sent part, but requires written to equal the size when the status is FT_OK. QueuedReaches polls every millisecond, as the capture program does, for up to five seconds. It expects the count never to pass the target, so over-reporting is caught as well as slowness. ExpectRefused seeds the handle with a marker and requires it unchanged after the open fails. It also captures stderr and requires exactly one newline holding every expected fragment.

InChild is the delicate one. A forked child inherits a copy of the parent's test result, and the test may already have failed before the fork. So the child records total_part_count before running the body and exits 1 only for failed parts added after that point. When asked to act as nobody and running as root, it opens the runtime directory and the bridge folder to 0755. That way nobody can list the folder, while the node's own rights still decide whether the open succeeds. Then it drops groups, gid and uid to 65534, and exits 2 if any of those steps fails. The parent waits and reports success only on a normal exit with code 0.

The tests should pin down that a link made by PtyPeer is one the library's scanner actually finds. The renamed UsbTtyScan test does this by placing a peer ahead of the sysfs ttys. They should also cover that DeviceCount and OpenedPeer see device 0 through the peer, and that each helper's guard fires when it should.